Reading integer settings from the JSON config depends on the platform today. Where long is 64 bits, an out-of-range value such as 4294967297 can wrap to 1 instead of saturating the way it does on the 32-bit controllers. The same setting must give the same value on every build. Out-of-range floats narrowed to single precision also need well-defined results.

Setting parsing currently calls std::atoi on the scalar text, for example for b_mode_ in InitSetting. On the controllers, atoi behaves like strtol with a 32-bit long, so it saturates. On a 64-bit host, atoi can wrap an oversized value, so 4294967297 reads as 1. I want a single helper, atoi32, that parses with strtoll into a long long and clamps to INT32_MAX and INT32_MIN. That gives the controller's saturation on every platform. I am not just swapping in strtol, because its range itself depends on the platform. The new int32_t settings, such as the report timeout, can go through the same helper. I also add atof_single: narrowing a double outside float range is undefined, so values above FLT_MAX become +infinity, values below -FLT_MAX become -infinity, and NaN passes through.

The call sites need updating: b_mode_ changes here, and other std::atoi uses on config text probably need a look. Tests should check that 4294967297 gives INT32_MAX, that a large negative gives INT32_MIN, that values in range and empty text are unchanged, that 1e300 becomes +infinity, that -1e300 becomes -infinity, and that "nan" stays NaN.